The trim tests can only check editing state through things the user interface happens to display. Whether the editor is in trimming or playing mode is read back as a text label such as "Edit" or "Play", and a clip is put into the list by adding a row to the list widget. A typo or a relabelled widget can therefore break or quietly mislead these tests. The mode and the clip list should belong to the application's own editing state, where tests can check them directly. This also lets the shared WAV helpers be used outside the audio code.

Right now the trim tests find out the edit mode by calling editor().state().editMode and comparing the result to the strings "Edit" and "Play". The test where a cut fails adds its clip by calling panel().List1->addItem("junk"). This means the mode is a free-form string, and the clip list is whatever the List1 widget holds. Nothing typed sits between the user interface and the logic. The tests catch no spelling mistakes, and they break if the widget changes even when the behaviour stays the same. The WAV format and header helpers are included from the audio directory. The file-copy and PCM conversion helpers are moving into a shared base layer and now return an Outcome instead of a bare error string. So the headers this test uses also have to come from base/wavformat.h and base/wavheader.h.

I want the form to own a workspace that holds the trimming state and the list of clips. The trim part should report its mode as an EditMode enumeration, and the clips should be a model that entries are appended to. The test then states what it means: form->workspace().trim().mode() equals EditMode::Edit or EditMode::Play. The junk-clip setup appends a ClipEntry named "junk" to form->workspace().clips() and lets List1 show it. I could have kept the string and only moved where it lives. An enum is better because the compiler then rejects invalid modes. The list widget should display the model, not be the source of truth.

Several tests must keep the same meaning. Opening a 30-second clip enables the trimming controls and puts the editor in Edit mode. Done keeps exactly the marked stretch and returns to Play mode. Marks that are refused show two "Time Input Error" dialogs and leave the editor in Edit mode with CmdEditDone still enabled. For the failing cut, I still need to check that appending to the model puts a row into List1 before setCurrentRow(0) and List1_DblClick run. Otherwise the selection would find nothing, and the test would pass for the wrong reason.

Besides these tests, every place that reads or writes editMode as a string has to move to the enum. Code that adds clips to List1 directly probably needs to go through the workspace instead, and the include paths change wherever the moved headers are used. The tests should pin down the mode after open, after a successful Done, and after a refused Done, plus the fact that a clip added through the model can be selected and double-clicked in the list.